The game's command handling has its own key vocabulary, separate from the key codes the media input layer delivers. Every key has to be converted between the two, and tests and the headless player drive the game through legacy form-style entry points instead of the normal input path. I want the command handlers to accept the input layer's key codes directly, so there is one set of key names in the project. Every command must behave exactly as it does now: Escape/Enter quitting, F8 on the help screen, arrow scrolling, and F1, F3, F4, F5, Page Up, Home, End and Space.

Today CommandKeyDown and CommandKeyUp take a VirtualKey and compare it against constants such as kVkReturn, kVkEscape, kVkF8 and kVkUp, which come from game/virtual_keys.h. CommandKeyDown checks keys in a fixed order. A finished game ends on any key. Enter either answers the quit question or sets the held-labels flag. F8 toggles the putt style everywhere, the help screen included. A switch then handles End, Escape, Space, Home and F3, F4, F5, F1 and Page Up. Last, the arrows set the scroll flags, but only while no ball is moving. CommandKeyUp clears those flags under the same condition and clears enterHeld on Enter.

The trouble is that the media layer reports keys as plain uint16_t codes with its own names in media/input.h. The game keeps a second enum that says the same thing. I want the commands to speak the input layer's language: the parameter becomes uint16_t and the comparisons use the vk:: names. I prefer this to keeping VirtualKey and converting at the boundary, because a converter is a second table that can drift, and the point is to have one vocabulary.

Some function keys need care. The comparisons for F1 can use vk::kF1 directly. For F3, F4, F5 and F8 I add game-side constants in the commands header, computed as vk::kF1 plus an offset, and I use those throughout. I keep them in the game header rather than pushing more names into media/input.h, which stays generic. The offsets assume the function-key codes are contiguous from F1, which I believe holds for the platform codes. It is worth confirming against media/input.h before relying on it.

The order of checks, the click sounds and the rule that the arrows act only while balls are still all stay exactly as they are. That includes the deliberate quirk that a key released mid-roll leaves its scroll flag set. Because the parameter is now a bare integer, any code that matches nothing simply falls through as before. The compiler no longer catches a stray enum value, so the tests matter more.

Several other places have to follow. The declarations in the commands header change, and it now includes media/input.h in place of game/virtual_keys.h. The command tests' Key and KeyUp helpers and their constants change too. HeadlessPlay::Key takes uint16_t and goes through main_->KeyDown and KeyUp, the normal input path, instead of FormKeyDown and FormKeyUp. While I am in HeadlessPlay I route the mouse helpers the same way, through MouseMove, MouseDown and MouseUp with the session's pointer position, so the headless player exercises the real path. The replay and frame-loop tests switch constants, and the replay test needs game/commands.h for the F5 constant. Other callers of FormKeyDown or of VirtualKey, such as the tests that still call FormKeyDown directly, need a look.

The tests should pin down the observable behaviour under the new codes. Any key ends a finished game. Escape then Enter leaves, and any other key, F1 included, withdraws the question without opening the help. Enter held shows the labels, and releasing it clears them. F8 toggles the putt style while a ball rolls and on the help screen, without closing the help. End shows the score card only when nothing moves. I also want the recorded replay, which presses Space, F5, F1 and Escape through HeadlessPlay, to keep reproducing its checksum, since that would catch a wrong F5 offset.